There is a unit check that `ApplicationStartup::isReadOnlyLocation` reports a folder on a read-only mount as read-only. Nothing covers what the application actually does when it is launched from such a location. The expected behaviour is this: show the "Move me to the Applications folder" alert and quit at once. Before quitting, it must not write an autostart entry, run a due scheduled job, or show the window. Without a test, a regression could let a copy that cannot update itself start registering itself or running backups. We want that whole startup path covered end to end.

Today the read-only test scans /proc/self/mountinfo inline. It takes the fifth field as the mount point and checks whether the option field contains "ro". It asserts on the first existing folder it finds and skips the test if there is none. That logic is locked inside one TEST body. A second test that needs a read-only folder would have to copy it. I'll pull it out into a small helper, readOnlyFolder, that returns the path or an empty string. The helper also returns empty when mountinfo can't be opened, instead of failing an ASSERT. For the existing test that means an unreadable mountinfo now leads to a skip rather than a failure. That's acceptable, since the question is only whether such a mount is available.

The new scenario needs the app to believe its bundle sits on that folder. I won't fake the read-only check. I'd rather give the fixture a way to set the bundle prefix. StartupTest gains an m_bundlePrefix member, and it is passed through as options.startup.bundlePrefix. Left empty, it means the bundle's own prefix, so other tests keep their current behaviour. How startup uses bundlePrefix to decide on the alert still needs a look on the production side. The fixture change only feeds it through.

The test should prove the alert comes before everything else, not merely that it appears. So I'll write a due job into the schedule file first, then launch with the daemonLaunched argument, which would normally trigger it. The test then pins down five things:
- m_started stays false.
- The alert list is exactly the one message "Move me to the Applications folder".
- No autostart directory is created under the temp dir.
- The start button still reads "Backup", meaning no scheduled job ran.
- The window is not visible.

Edge cases: machines without any read-only mount skip rather than fail, in both tests. The helper relies on the mount folder existing, which is already checked before it returns a path.